In the custom button style dialog, the OK and Cancel buttons are called Button1 and Button2, and the OK handler is called Button1Click. These names say nothing about what the controls do, so the code is hard to read and maintain. The buttons and the handler should get names that describe their roles, matching the cleanup being done in the other dialogs. Behaviour should stay exactly the same.

Right now CustomButtonStyleDialog::Run creates two push buttons, Button1 with "&OK" and IDOK, and Button2 with "&Cancel" and IDCANCEL. Button1's onClick calls Button1Click, which switches main_.styleList to kMyBackgroundStyle if it isn't already selected and then calls StyleChosen. Button2's onClick calls EndModal(2). The only information in those names is creation order. The header has the same names, plus a "// OK" comment that is there only to explain them.

I'll rename the members to okButton and cancelButton and the handler to CopyStyle, since its job is to copy the selected style. The header declaration changes with the source, and the comment goes away. I'm not touching captions, positions, control IDs or the EndModal value. Any code outside this dialog that mentions Button1Click or these members probably has to be updated too, so I need to search the project for them. The change is behaviour-neutral, so a successful build and a quick check that OK still copies the style and Cancel still closes the dialog should be enough.